The threshold table test for broken files is too weak. It only checks that the first row falls back to 80,80,80 and that the file name shows up in the log. It never checks a file that should be accepted, so a reader that rejects everything would still pass. Meanwhile, the rules for what counts as a whole file are tested only in the dialog tests, by calling a private slot by its string name.

I want the table reader itself held to the full rules, checked against the entire table. For each file, the test should show whether it is accepted and that a log line appears exactly when it is rejected. A missing file should give the defaults and log nothing.

For an X3Y2.txt file, the current ThresholdTableTest loops over four broken texts: three lines, a short row, six lines, and an empty file. For each, it compares only LoadThresholds()[0] with {80, 80, 80} and expects the log to mention X3Y2.txt. After removing the file, it calls LoadThresholds() without looking at the result and only checks that nothing is logged. So a reader that returns garbage in rows two to four passes. So does one that never accepts any file. The accepted cases live in ThresholdSettingDialogTest.ReaderTakesWholeFilesOnly, which reaches readFromFile through QMetaObject::invokeMethod with a string name. That test breaks only at run time, not at compile time, if the slot is renamed or its signature changes, and it tests the dialog rather than the reader. The dialog probably reads through the same path as Settings, but that still needs a look.

Rather than keep two half-tests, I'll make the table test the single home of the whole-file rules and drop the dialog one. Each case is a text paired with whether it should be accepted. The test compares the full table: either {{1,2,3},{4,5,6},{7,8},{9,10}} or the full defaults {{80,80,80},{-60,-60,-60},{80,80},{-60,-60}}. It also checks that the log mentions X3Y2.txt exactly when the file is rejected. The no-file case now asserts the defaults as well as an empty log.

The cases to pin are these. CRLF and bare LF endings are both accepted. Text after the last comma on a line is dropped, so "44" and a trailing "x" are fine. The following are rejected:
- a trailing extra blank line
- a row missing its final comma
- a row one value short
- only three lines
- six lines of the wrong shape
- an empty file

I'm also adding the short-row case that the dialog test lacked, so nothing is lost in the move.